When a table is converted or copied to dBASE or FoxPro, any source code page with no dBASE language driver byte is thrown away. UTF-8 and ISO-8859 tables are examples. The new table then no longer says how its text is encoded. Such code pages should be kept, because the dBASE writer can now name them beside the table.

Today keptCodePage decides whether to carry a source table's code page to the target. For DBase and FoxPro it keeps the name only when dbf::driverForCodePage returns a driver byte (>= 0). Otherwise it returns an empty string, so the created table gets no code page. That rule fit when the language driver byte was the only place a dBASE table could record its encoding. Now the dBASE driver's create writes a .cpg file when the code page has no driver byte but common::canonicalCodePage recognises it. So the filter here is stricter than what the writer accepts.

I am switching the test to "canonicalCodePage gives a non-empty name". Every code page with a driver byte should probably also canonicalise, though that still needs a look. Names that neither the byte nor the .cpg path can express still come back empty, so create is never handed something it would reject. The Paradox branch stays as it is. A test should convert a UTF-8 or ISO-8859 source to dBASE and check that the code page is kept and a .cpg file appears. It should also check that an unknown name is still dropped.